A hostile gzip or zlib body can make response decoding misbehave. A stream that asks for a preset dictionary, or is cut short, can keep the decoder working without producing anything. A decompression bomb decoded into memory can grow toward a full gigabyte before it is refused, and the session's timeout and cancel do not stop any decoding loop. Every hostile body should end promptly with the decoding error, whether it goes to memory, to a file or straight to HttpInflateData. A bomb must be stopped long before it fills memory, while ordinary large content still decodes.

Today the inflater's Run takes an inputDone flag and decides "cut short" from a mix of Z_BUF_ERROR, produced bytes and leftover input. It treats only negative codes other than Z_BUF_ERROR as failures. Z_NEED_DICT is positive, so a stream with the preset-dictionary flag is probably not reported as bad. Whether the loop then ends depends on how the caller reacts to inputDone. The only cap on output is the caller's length or kInflateLimit, which is 1 GiB, and nothing in the loops looks at the session's timeout or cancel flag.

I want Run to rest on one simple rule. The caller feeds input whenever the stream is empty, so a step that neither consumes input nor produces output can never finish. I record avail_in before the call and return Bad when produced is zero and avail_in is unchanged. I also treat any result other than Z_OK or Z_BUF_ERROR as Bad, which catches Z_NEED_DICT and data errors alike, and inputDone goes away. For time, I add a small watch over each decoding loop that checks cancel and the elapsed ticks against s->timeout. It fires the matching event through FailWithEvent. Without a session it does nothing, because direct inflate calls have neither timeout nor cancel.

For memory I considered lowering kInflateLimit, but that would refuse legitimate large bodies. Instead, a body decoded into the library's own block may grow to at most kInflateRatio (128) times its compressed size, never below kInflateFloor (64 MiB) and never above kInflateLimit. Real content rarely shrinks a hundredfold, and a bomb always does. When the caller passes a nonzero length, the caller's buffer rules: the output is cut to fit, as before. Otherwise DecodedLimit applies, and going over it fails with 12293 instead of truncating. That is why InflateBlock gains a cut flag and an optional session pointer. On disk a bomb costs disk space rather than memory, so I leave the file path's limit alone.

RetrieveData needs adjusting. It computes cut from *length and passes &s into InflateBlock. On failure it calls EndRequest only if the session is not Gone. A timeout or cancel fired from inside the decoding loop has probably already torn the request down. InflateFile should use the same watch and the new Run. HttpInflateData probably needs the ratio limit too, since a bomb handed to it directly should fail rather than decode 256 MiB. That path still needs a look.

Edge cases to keep in mind: trailing garbage after a complete gzip stream must still be an error and not quietly accepted. A truncated stream must fail once input runs out rather than spin. Raw deflate and a bad header must keep failing with 12293. On a failed file decode, the file should stay exactly as it was downloaded, so its size equals the body size.

The test replaces the old bad-body test with a table: preset dictionary, truncated, trailing garbage, raw deflate, bad header, and a 256 MiB-of-zeros bomb built piece by piece so the test never holds it. Each case runs in memory and on disk (except the bomb, which only runs in memory) with a 5-second session timeout. In memory it expects -1, error 12293, a null block and peak RSS growth under 200 MiB. On disk it expects -1, 10005 and an unchanged file size. Both must finish within the timeout plus a second. Every body handed to HttpInflateData must return 0 with 12293.